The pixel-format helpers take and return device formats as bare integers. Callers have to know that 20–26 mean R8G8B8 through A4R4G4B4 and that -1 means "none", and the names exist only as trailing comments. Any integer is accepted without complaint. Both the lookup and the reverse mapping should use the engine's named D3D format type so that calls say which format they mean.

Right now g2dGetPixelFormat switches on an i32 with the cases 20 through 26, and each case carries a comment naming the format. g2dPixelFormat::ToD3DFormat returns those same integers, or -1 when the size is not 16, 24 or 32 bits. I am replacing the integers with plD3dFormat from the platform graphics types header, which takes over the include of envTypes.h. The switch cases and return values use the named enumerators, and the -1 sentinel becomes plD3dFormat::Unknown. I could add named constants next to the i32 signatures, but then callers could still pass any integer. A typed parameter makes the compiler enforce the format. Formats the switch does not list, such as palettes, still fall through to default and leave the output untouched. The header comments need to say Unknown instead of -1. Other callers probably pass integers too and still need a look.

The test still loops over 20..26 as integers, so I cast them at the call and in the comparison. That depends on the enumerators having those values, which the round-trip checks. The palette case should use plD3dFormat::P8. The size-0 and size-8 layouts should map to Unknown.